When the magazine is killed by a signal or a console-control event, it gives the terminal back but leaves its extracted working files (sound library, music, screens) on disk. They pile up beside the program. An abnormal ending should remove them just as a normal exit does.

Today OnEndingSignal calls RestoreFromSignal to put the terminal back, then resets the signal to SIG_DFL and raises it again so the default action ends the process. Nothing in that path touches the files the program wrote. Only ExitScreen removes them, so any death by signal leaves them behind. The back-end knows nothing about those files, so the simplest fix is a hook. The program registers a cleanup function through a new SetAbortCleanup, and the handler calls it after the console restore and before the re-raise.

I store the hook in g_sig as a volatile function pointer, next to the other signal state. The callee runs inside a signal handler, so it must be async-signal-safe. That is why the program side gets a separate "now" variant of the work-folder removal. A null hook means nothing extra happens. The memory console for tests only keeps the pointer, because no signal ends a test run there. A test should check that the registered pointer is stored, and probably that a real abort leaves no work folder behind.